Converting an mpfr value to an mpmath mpf yields a raw tuple whose mantissa can carry trailing zero bits. mpmath compares and hashes these tuples directly, so mpf(mpfr(1.5)) fails to equal, or hash like, mpf(1.5). The mantissa should be normalized to mpmath's odd-mantissa form.

Today mpf_tuple's non-special branch calls mpfr_get_z_2exp, takes the absolute value of the mantissa, and hands back (sign, mantissa, exponent, bitcount) unchanged. mpfr_get_z_2exp returns the mantissa at the value's full precision, so 1.5 probably comes out as a long mantissa padded with zero bits and a matching negative exponent. mpmath expects an odd mantissa, and it compares and hashes the tuples as they are, so our tuple and mpmath's own differ even when the values are equal.

I fix it at the source. I find the lowest set bit with mpz_scan1, shift the mantissa right by that count with mpz_tdiv_q_2exp, and add the same count to the exponent, which therefore stops being const. The mantissa is nonzero here, since zero is handled by the earlier special-value branch. The bit count must come from the shifted mantissa, so I compute mpz_sizeinbase after the shift. Normalizing later on the Python side would mean every caller has to remember to do it. A test should check that mpf(mpfr(1.5)) equals mpf(1.5) and hashes the same, including a negative value and an exact integer like 8.